When a connection is closed while output is still queued, the socket stays open until that output is written. If the peer stops reading, the connection and its socket never go away. Queued output should still be sent on close, but only for a bounded time, after which the socket is closed for good.

Right now Connection::close() clears m_open and m_events, and it closes the socket at once only when m_outFlight is empty. Otherwise it relies on the write completion to call closeSocket(). A peer that never reads keeps that write pending indefinitely, so the socket and the shared Connection leak. I will add a linger deadline to close(), defaulting to two seconds. The Node destructor can then pass its own lingerTimeout. When output is still in flight, a steady_timer bound to the socket's executor holds shared_from_this() and calls closeSocket() on expiry.

closeSocket() has to cancel the timer, because the write completion often wins the race. The handler ignores the cancellation error, so a cancelled timer does not close the socket. The empty-queue path stays immediate and does not arm the timer. The Peer::close comment should mention the two-second bound. A test should pin down that a peer that does not read gets its socket closed after roughly the linger period, and that a peer that reads still receives all queued output.